Offline renders of the plug-in through the command-line render mode are not reproducible. Warm-up runs a fixed number of silent blocks before the first note. The plug-in may still be applying programs, states, new phrases and reported parameter changes when playback begins, and its voices keep leftovers from settings they passed through. Two renders with the same arguments can therefore differ. A render should start only once the plug-in has settled, from a clean voice state, and should report a consistent stopped transport during warm-up. Identical inputs should then always give identical audio.

Right now `runRender` warms up by running `args.getInt ("warmup", 8)` silent blocks. Before that it sets `playHead.info` to an empty struct with only the sample time at 0. Each block is processed, messages are pumped, the thread sleeps 30 ms, and messages are pumped again. Then the render loop starts, and on every block it sets the playhead inline: playing flag, tempo, time signature, sample position and ppq. That count of eight is a guess. If the plug-in is still working through a program or state change on its message thread, or if parameter changes it reported are still bouncing back through the host, the first real block sees a state that changes from run to run. Voices that passed through intermediate settings also keep traces of them.

I want warm-up to keep going until the plug-in has truly stopped changing. I keep the fixed warm-up count as a floor. After it, I take a snapshot with `getComponentState`, run one more silent block, and compare. I count consecutive blocks with no change and stop after three in a row, or after 200 blocks at most so a plug-in that never settles cannot hang the render. Comparing the saved component state is better than adding more fixed blocks or longer sleeps. It uses the plug-in's own notion of its state and adapts to however long the plug-in needs. Once it is stable I call `plugin->reset()` to clear voice leftovers, then run three more silent blocks so any message-thread work the reset triggers can finish.

The playhead during warm-up matters too. Today it is mostly empty, and the plug-in may take a missing tempo or time signature as a change once the real transport arrives. I will pull the playhead setup into a small lambda, `setTransport`. Warm-up will report a stopped transport with the real tempo, time signature and starting ppq, and the render loop will call the same lambda. For that, `startPpq`, `numerator` and `denominator` must be parsed before warm-up rather than after. That also means a bad `--timesig` now fails before any blocks run. I will also put the silent-block body into a `silentBlocks` lambda so the warm-up, the stability loop and the post-reset tail share it.

Edge cases: a plug-in whose state grows or changes on every block hits the 200-block cap and renders anyway. That costs about 200 × 30 ms of sleep plus processing time, which is acceptable. The cap and the "three stable" rule apply no matter what warm-up count the user gives, so `--warmup 0` still waits for stability. I should check that `getComponentState` returns something comparable with `==` and that calling it often is cheap enough.

A test should render the same arguments twice, ideally with a program or state that needs message-thread work, and require bit-identical output. It should also check that a non-default `--ppq` and `--timesig` are what the plug-in sees during warm-up.